A configuration file can hold a value above or below a parameter's limits, and today the CLI treats that as a mere file warning. "check" exits OK, and "write" sends the bad value to the controller. The GUI's Write and Write All should refuse such values too. A value outside its limits should count as a configuration error. It should block both check and write, and nothing should be sent, unless the user forces it. The text should say "NAME : VALUE v OUTSIDE min..max". The JSON report should still list the out-of-range entries.

Right now FindingsOf turns each out-of-range record into a FileWarning with the text "Name (address N): value V outside min..max". It also appends a JSON object to OutOfRange. A warning never blocks, so "check" reports "0 errors, 3 warnings" and exits OK. "write" then pushes 2500 into QVS_I0_MAX even though its limit is 2000. That is the bug. Limits exist to stop a controller from getting values it was never meant to hold, and a hand-edited file should not get around them just because it came from disk and not from a page.

I don't want to invent a separate CLI-only rule. Instead I'll make the limit check part of the write path itself, in E2Image. The GUI and CLI then refuse the same things, with the same message text. That means a line builder for "NAME : VALUE v OUTSIDE min..max". It also means a check that walks exactly the records a write of a mask would send. Those records are the ones whose page takes part, whose section gate passes, and, for the dither frequency, only when dither editing is allowed. WriteCount already copies that selection logic. I'll move it into a WillWrite method and have WriteCount call it, so the two can't drift apart. On the CLI side, FindingsOf collects these lines into a new LimitErrors list instead of FileWarnings. PrintFindings, FindingsJson and the check error count then add LimitErrors to Errors. The OutOfRange JSON array stays as it is, so scripts that read max and value keep working.

There are edge cases. Forcing has to let the value through, because an assisting user may really need it. However, a forced value that doesn't fit in a 16-bit word must not be half-written. The write has to refuse before the first word goes out, not partway through. That needs its own failure text and an entry in the messages catalogue. The new CLI error reads "Current 1A Max : VALUE 2500 OUTSIDE 200..2000", without an address. The unknown-address line and the pin-conflict warning stay warnings. So the summary becomes "1 error, 2 warnings".

Elsewhere, the CLI write path has to honour the new error the way it already honours pin conflicts: exit with ExitBlocked, print the reason to stderr, and send nothing. The messages catalogue needs entries for the outside-limits box and for the not-a-word failure reason.

For this test, I'll pin down several things. "check" on the warned file now exits ExitBlocked and prints the configuration error line plus the new count. A plain "write" is blocked, names the parameter in stderr, and leaves QVS_I0_MAX at 1200 and QVS_FLOAT_SLOW_CONFIG at 0. Nothing is written, not even the warned-only pin change. A forced --json write succeeds, still reports the unknown address and the outOfRange max of 2000, and lands both 0x0880 and 2500 in the simulator.